The table reader silently drops any rule row whose English cell is only dashes or colons, such as "-" or "--". It treats such a row as the separator line under the header. Those rules vanish from the generated output. Rows like that should be read as ordinary rules. Only the real separator row should be skipped.

In ReadLanguage, once a row is split into three cells, the header row is skipped. Then any row whose first cell holds nothing but '-' and ':' is skipped as the separator. That test looks only at cells[0]. A rule whose English text is "-" or "--" matches it, so it is thrown away before the section check and before a Rule is built. No error is raised. The rule simply disappears.

The fix is to treat a row as the separator only when every cell is non-empty and made up only of dashes and colons. Requiring non-empty cells matters. An empty Then cell would pass find_first_not_of trivially, so without that check a row like "| - | | - |" would still be skipped. Checking only the first and last cells would also work in practice. Checking all three is clearer and costs nothing. The test should feed a separator with alignment colons, then rows "- / empty / x" and "-- / empty / y". It should confirm the table is accepted and that the "-" rule appears in the generated entries.